Scoring a copy against the sent text only folds case for a to z, and it treats every code point as a character on its own. Since practice texts can now be sent in other alphabets, an accented, Greek or Cyrillic letter copied in the other case counts as a wrong letter. A combining accent counts as an extra character. A prosign such as <AR> counts as four letters, and an ideographic space is not a word gap. Scoring should compare text the way the sender sends it, so that every symbol counts as one, in any alphabet, and long texts score the same as short ones.

The scoring text now folds only ASCII letters. The existing test makes this explicit: "été" comes back as "éTé". Word gaps come from a local isGap that knows the ASCII blanks, NEL, no-break space and the two Unicode separators, and nothing else. Each code point is one unit of comparison. That matched the old sender, which reduced everything to plain Latin and skipped the rest. The sender has changed. The normaliser now keeps É, Ä, ß, Greek, Cyrillic and prosigns as their own codes, and it reduces only letters without one. A copy scored the old way would be penalised for differences the listener never heard.

I want the scorer to split text with the same rules as the alphabet module, Alphabet::splitForComparing, so that sending and scoring agree on what one symbol is. Writing a second folding table inside the scorer would be simpler at first, but the two tables would drift apart. Here agreement matters more than independence. The edit distance works on u32string. For that reason, a unit longer than one code point, such as a prosign, needs a single char32_t of its own. I plan to hand out numbers past kNothing from a process-wide table under a mutex and map them back to text with utf8Of. The same text always gets the same id, so "<ar>" and "<AR>" compare equal.

A prosign is its own symbol, distinct from the character that shares its code. "<AR> K" against "+ K" is therefore one substitution and not zero. That keeps the score honest about what was written. Against "AR K" it costs two. In ScoringTexts, a sent "<AR> Ж <SK>" copied as "<ar> ж <KN>" should cost exactly one, because case folding has to reach Cyrillic while <SK> and <KN> remain different symbols.

Calling the alphabet splitter for every character of a long text may be slow. I want a fast path for runs of plain ASCII and want to feed the rest in blocks. Blocks bring a risk: a cut between a letter and its combining accent, or inside a prosign, would change the result. A cut should fall only before a character that never joins the one before it, such as an ASCII letter or digit, an ideograph, kana or Hangul. That way a text with no blanks at all, like a long run of katakana, can still be split. The ideographic space must become a word gap along with the other blanks.

The tests should check that "e" plus U+0301 gives "É" and that Greek final sigma folds to Σ. A 30000-fold repeat of prosign, kana, kanji and composed Latin must match the expected sequence exactly, with the trailing gap trimmed. A 100000-character kana stream broken only by prosigns and ideographic spaces must also match. The ASCII fast path also needs a direct check against splitForComparing on awkward input: a prosign glued to letters, two prosigns in a row, "<A R>", "<>", "<<KN>", an overlong name, "<BT" left unclosed, and control characters. The fast path and the splitter must not disagree on any of these.

The render and normaliser tests probably need updating alongside this. Apostrophes, "!" and accented letters are now sent, and only characters like "~" and "#" are skipped. Those tests should state that behaviour so the scorer's expectations stay consistent with the sender.